All tests in a suite that share the HTTPS test server also share one folder: the answers file, the request log and the last-check file. A test can therefore see answers set by an earlier test, requests an earlier test sent, or a last check an earlier test recorded. Results then depend on test order, and a test that ends in the middle of a request can leave traces for the next one. Each test should start with a clean slate of its own. The server should still be started only once per suite, because making its certificates is costly.

Right now `HttpsTestServer` makes one temporary folder with `mkdtemp` and hands the spawned server process everything in it. `SetAnswers` writes `answers.json` there, `UpdateRequests` reads `requests.log` from there, and `TestUpdateCheck` keeps its last-check file under `Folder()`. `WithHttpsTestServer` builds the server once in `SetUpTestSuite`, so every test in the suite reads and writes the same three files. Nothing clears them between tests. Request logs pile up, answers carry over, and a stored last check from one test can change what the next check does.

Deleting or truncating the files in `SetUp` looks like the obvious fix, but it is fragile. A test that cancels or stops a transfer, like the worker test that stops while the server is silent, may leave server-side work running that writes to the log after the next test has begun. Truncation would lose to that write. I would rather give each test its own directory under `folder_ / "tests" / name` and keep `folder_` itself as the root the server knows. The helper keeps `testFolder_` next to `folder_`. `Folder()`, `SetAnswers` and `UpdateRequests` all switch to `testFolder_`, so `TestUpdateCheck`'s last-check file follows along with no further edits.

The server process still has to find the current test's files. Rather than send it a message over its input pipe, I point a symlink `folder_ / "current"` at the test folder. The server probably has to be changed to look up answers and append requests through `current/` instead of at the root. That script still needs a look, and it must resolve the link on each request rather than once at startup. To swap the link without a moment where it is missing, I create `current.new` and `rename` it over `current`, which replaces the old link in one step. Any leftover `current.new` from an interrupted run is removed first, ignoring errors. I set `testFolder_ = folder_` in the constructor, so a server used outside the fixture behaves as it did before.

The per-test name comes from gtest's `current_test_info()`, combining suite name and test name. Tests in different suites that happen to share a test name therefore cannot collide. `create_directories` is there because it also creates the `tests` folder above the test's directory. Because `BeginTest` runs after the `Ready()` assertion in `SetUp`, a server that failed to start never reaches it.

A test should check isolation directly. One test sets answers and makes a request. The next sees an empty `UpdateRequests()` and no last-check file, whatever order the two run in. The existing suites also need to pass when shuffled.